Case folding for file names, counter names, tag names and extensions is reimplemented by hand in several places, each with its own std::transform or loop over std::toupper. We want one shared ASCII case helper used everywhere, so the folding behaves the same across the codebase and stays easy to read.

In GETUMSARR I copy each 11-character directory entry and uppercase it with std::transform and a lambda around std::toupper. That way I can match the "UMS" prefix and the ".DBF" suffix on 11-character names without caring how they are cased on disk. The same idiom appears, in slightly different shapes, in counter parsing, report-file detection, CDX tag handling and path variant lookup. The os code even has its own asciiUpper. Since the shared base/strings.h now offers upperAscii, I replace the local transform with a const string from base::upperAscii(e) and add the include.

An ASCII-only fold fits here because the patterns are plain ASCII. std::toupper depends on the locale and could, in principle, map high bytes in other ways. The substring for the year still comes from the original e, so the returned years keep their case. Tests should check that mixed-case names like "ums2024.dbf" are found, that names with a length other than 11 are skipped, and that entries without a matching prefix are ignored.